The open problem from record files and databases currently comes back as finished message text. Callers and tests can only compare prose, so they cannot tell which kind of fault happened or which file it was about. Each open should report the fault and the file as separate parts. The text users see stays the same.

Right now the main form's FormCreate opens the record file "d\\olv.dat". When the open fails and OpenProblem() is a non-empty string, it hands that string straight to Messages().Problem. The database side (TTessaranObject) is becoming a structured problem that holds a fault kind and a file. TiDbRecFile has to match, or this call site no longer fits with the other callers. Tests also need to pin the kind: a folder gives NotRegular, a damaged file gives DamagedFile with the file's path, and a missing file gives no fault at all.

So the caller here checks `fault != ContentFault::None` instead of testing for an empty string. It builds the message text through ProblemText, which keeps the visible wording in one place, Messages. I keep the text out of TiDbRecFile so wording and classification don't mix. The rule "a missing file is not damage" has to survive: a failed open with fault None must stay silent. The record file tests should check the fault and the file for the missing, non-regular and damaged cases.